The "Quadrate" door, an edge-matching puzzle of 24 tiles, is still only a placeholder. It should become a real playable form. The shared widget layer does not yet support what that form needs: a hand cursor over clickable graphic controls, and panels that can report their current colour.

Today `TGraphicControl` turns on mouse tracking and forwards presses to `OnMouseDown`, but it has no way to change the cursor. `TPanel::SetColor` only writes the colour into the palette and does not keep it anywhere. A puzzle form that uses panels as tiles and graphic controls as click targets probably needs both things. It needs to show a pointing hand over active pieces. It also needs to read back a panel's colour, for example to compare edges or to swap tiles.

I'm adding `SetCursor(TCursor)`, which maps `crHandPoint` to `Qt::PointingHandCursor` and sends every other value to the arrow cursor. That covers what the form needs without building a full cursor table. `SetColor` will store the value in `colour_` before it sets the palette. Because the constructor already calls `SetColor(colour)`, the stored value starts out correct. The header needs the new member, a getter for it, and the method declaration; I still need to check those. A test should confirm that a panel's stored colour matches its construction colour and stays in step after later `SetColor` calls.